The table that holds chords and recorded edges by number is a node-based map. Each lookup and each in-order walk chases pointers across scattered nodes, which is slow on large functions. I want a contiguous, cache-friendly table that still iterates in number order and reuses its storage from one function to the next.

Right now EDGE_TABLE is a std::map from int to INSTR_EDGE with RECYCLING_ALLOCATOR, so the tree nodes come back from function to function. Every insertion still builds a tree node, though, and walking in order means following pointers. Edge numbers are handed out in increasing order, so each new entry lands at the end of the sorted order. A sorted vector-backed map therefore appends in amortised constant time, and the whole table is one array that walks cheaply. I'm switching to boost::container::flat_map and dropping the recycling allocator here, because clearing a flat_map keeps its buffer. I'm not using a plain std::vector indexed by number, because that would assume the numbers are dense, and I can't promise that.

The cost is that a flat_map invalidates iterators and references to INSTR_EDGE when it inserts or erases. Any caller that keeps a pointer into the table while adding to it still needs checking. Callers that insert out of order would pay for shifting, which is probably rare. A test should confirm that iteration order and lookups by number come out the same as before, including across functions when the table is cleared and reused.